Appending a solved point to the avPT+ store is exposed as a standalone routine that takes a result count and a covariance matrix from the caller. It is really only one step of the point's uncertainty propagation. The propagation for a solved point should be the public entry, and the store step should use that propagation's own results rather than separately supplied values.

Today this header declares ACCUMULATE(n, covx). Its comment says it appends P, T, x(fluid) and the rock's variables with their sds and correlations, and that the point's uncertainty propagation calls it when the avPT+ switch is on. The propagation itself is not declared here. So the only thing a caller can reach is the inner step, and it has to supply both n and a covariance that may not be the one the propagation just computed. I want to declare CALCSD(const bemvector& ph) in its place. Its comment should list what it sets: SDX, SDXH, SDXW, SDXBP, COVX, CORPT and the sds in SU, plus the csv block at level 2 and above.

I will move the store step into a state object for the propagation, built from ph. The step then reads n from that state and the covariance from the global COVX. I won't keep the free function with parameters, because that keeps the duplicated inputs that can drift apart.

The avPT+ store tests need to change with it. They should build the state from a ph, set n, bind covx to COVX, and call the step. They should still pin down the record contents and correlations, the 24-variable case with NCOR 276, the empty-rock case, the stops on unknown names, and that the store fills up to 800 records.